When a served child process is shut down, the destructor and Kill() each carry their own copy of the signal, wait and reap logic, and the destructor never records that the process was reaped. Termination should go through one consistent path that always leaves the object marked as reaped.

Right now the destructor of ServedProcess checks pid_ and reaped_, sends SIGTERM and calls waitpid, but it never sets reaped_. Kill() does the same steps with SIGKILL and does set reaped_. The two copies already differ, and any later fix would have to be made twice. I want one private helper that takes the signal number. It returns early when pid_ <= 0 or reaped_ is true, and otherwise sends the signal, waits and sets reaped_. The destructor calls it with SIGTERM and Kill() calls it with SIGKILL.

I prefer a signal parameter over having the destructor call Kill(), because the destructor still needs the gentler SIGTERM. The header needs the new declaration, probably as a private member. Calling Kill() and then destroying the object must not signal or wait a second time. A test should check that Running() is false after Kill() and that destruction after Kill() returns cleanly.